The diagnostics, atomic file-writing and special-folders helpers sit in the Windows-specific platform layer and its namespace, yet they hold nothing Windows-specific: the writer is built on plain file descriptors. Every caller, tests included, therefore reads as if it depended on Windows when it does not. I want these three helpers moved to an OS-neutral platform layer, with every user updated. Behaviour must not change at all: the same files are written, the same failures are reported, with the same message text.

Today the settings-file tests include the diagnostics, file_write and special_folders headers from platform/win. They use `win::WriteFailureForTest` to simulate an ENOSPC failure after 20 bytes, and `win::DiagnosticsForTest` to capture the reported lines. The code behind those headers does not belong under win. The file writer uses fcntl-style descriptors and checks for regular files, and the diagnostics only format lines. So I am moving them into a neutral os layer and namespace. Helpers that really are tied to the Windows-shaped interface stay where they are: events, message boxes, file_system's `BuildPath`, local time. That is why `PathOf` in the save code will call `win::BuildPath(os::ProgramFolder(), ...)`, mixing the two namespaces.

While moving the writer I also want clearer names. The enum value `WriteMode::Replace` and the internal `Replace` function mean different things: one means "overwrite the whole file", the other means "rename the temporary over the target". They become `Overwrite` and `RenameOver`. `RegularFile`/`LookAtFile` becomes `FileAtPath`/`LookAtPath`, because the result can describe a missing or refused path as well as a regular file. The log writer's CSV path and its `ReportFailedWrite` switch to the os names. So do Form1's `ProgramFolder` call and the test-support `SpecialFolders` seam.

For this test file the work is mechanical. Update the three includes and the namespace on the failure and diagnostics fixtures. Leave every expectation alone. These tests should keep pinning the same things as before. A full disk during save returns -1, leaves the old file whole, and reports "Brivane: cannot save the settings file <path>: No space left on device". Non-regular settings files are neither read nor written, unreadable ones are not read, and the failure is reported. Passing them unchanged is the evidence that the move altered no behaviour.